Each test file that needs a populated high-score table has its own local helper that writes straight into the table's name and score arrays. The same code is copied across several test files, and each copy depends on the table's internal layout. Tests should fill entries through the table's own interface, so the table can change inside without breaking them.

Right now this dialog test defines a file-local setEntry(table, i, name, score). It writes HighScoreTable::nameField(name) into table.highScoreName[i] and the score into table.highScoreValue[i]. The accessibility test has the same helper, and the table test fills the arrays by hand. The table is also being reshaped: nameField becomes toNameField, FindHighScoreSlot becomes findSlot, and the pending slot moves out into a separate entry. Every copy that reaches into the fields would have to follow that churn. So I'm giving HighScoreTable its own setEntry(index, name, score) and calling it from each test, rather than keeping the helpers and only renaming the field accesses inside them.

The tests depend on the stored entry staying exactly as given, with no reordering or filtering. A name with score 0, "Ghost" at slot 2, must still count as an empty entry. An empty name with score 7 at slot 3 must also show as blank. "  Eve" with leading blanks must show as "Eve". Entries at sparse indices like 6 or 9 must not shift. The existing display expectations here and in the other tests should pass unchanged against the new member.